Neither the command-line tool nor the desktop program can report which build it is. Both should answer --version with their program name and the build's version, then exit successfully. The desktop program must do this even where no display is available, so scripts and packagers can check installed versions.

The CLI test fixture already checks that each command's help explains what it does and why a wrong call fails. Nothing there covers version reporting. I want both binaries, the one at VORLANIX_CLI_PATH and bin/vorlanix under VORLANIX_BUILD_DIR, to print exactly their file name, a space, VORLANIX_VERSION and a newline on standard output, and to exit with 0. I take the expected name from QFileInfo on the program path so the text follows whatever the binary is called. The desktop program has to handle --version before it needs a display. Otherwise, on a headless machine or in CI, it would fail while creating its GUI. Its entry point probably needs a look for that.

For the test, I loop over both programs and run each with QProcess with a ten-second limit. I compare the bytes exactly, so stray output or a missing newline fails the test. The build probably needs to pass VORLANIX_VERSION and VORLANIX_BUILD_DIR into the test target as definitions.